The main window freezes whenever a drive is slow to answer, because drive reads run on the UI thread. Device changes, timers and tray events that arrive mid-read can also lose a request or put one drive's result on another drive's tiles. The window should stay responsive, and each drive's tiles should show only its own readings.

Today the form exposes its drive list as a public `drives` member, and tests such as the pulled-drive diagnostic scan loop over `form->drives` directly to find a model like "Halon 512GB". The form is moving drive work off the UI thread, to per-drive lanes and a machine lane that rescans. Once that happens, the shown list is replaced wholesale with a snapshot when a scan finishes, so it lives behind a `driveList` object. Callers should read it through a const `Drives()` accessor instead of touching a mutable vector.

Keeping a `drives` alias would tempt code to hold references across a snapshot swap, so I'm making every reader go through `Drives()`. The accelerator tests get the same edit. For this test the behaviour doesn't change: it still finds the Halon index, selects it, then pulls disk1. The existing assertions still need to pin down that a scan of an entry whose drive was pulled writes nothing.